When another program holds a lock on the ledger, the daily backup copy is not bounded and cannot be stopped when the application exits. It should give up after a few seconds with the existing busy error. When the exit path tells it to stop, it should stop at once with a distinct "stopped" result. In both cases nothing should be left in the backup folder, including half-written or hidden temporary files. This matters so that shutdown is never held up by someone else's lock.

Right now `backup::makeCopy` takes the ledger file, the copy kind and a timestamp, and has no way to be told to stop. When another connection holds an exclusive transaction, the copy can only wait on the lock, probably retrying busy or locked steps. Nothing outside can cut that wait short. A plain busy timeout would bound the wait, but it would not let the exit path end the copy early. Interrupting from another thread would mean sharing the engine handle across threads. I would rather pass an optional pointer to a `std::atomic<bool>` into `makeCopy`. The copy checks it between retries and between copy steps. It reports `kErrStopped` when the flag is set, and `kErrEngineBusy` when its own retry budget runs out. Callers of `makeCopy` need a look so they pass the flag or null, and the exit path needs to set it.

Both ways out have to clean up. A partly written copy, or a temporary file that may be hidden, must be deleted before the error is returned. The test pins all of this down. It opens a second sqlite connection, begins an exclusive transaction and deletes rows so the lock is really held. It runs the daily copy on a thread twice. The first time the flag is never set and the result must be the busy error. The second time the flag is set after a short wait and the result must be the stopped error. After rolling back, it checks that the backup folder lists no files, hidden ones included.